FTP uploads over TLS do not work reliably against a server that requires TLS for both the login and the data, such as vsftpd. With the libcurl of Debian 12, an active data connection over TLS leaves the server with only the STOR and an empty file, and the transfer fails. Over TLS 1.3, uploads arrive cut short. There is also no way to trust a private certificate authority short of changing the system store. Uploads over TLS should arrive whole. Pointing SSL_CERT_FILE at a bundle should make its authorities trusted.

Today the connection asks for AUTH TLS and sets CURLOPT_USE_SSL to ALL, or to TRY when plain FTP is allowed. Its data connections are active unless passive was asked for, and it falls back to passive only when the server refuses our address or cannot reach us. Over TLS the active case fails another way: with libcurl 7.88.1 the server gets the STOR and an empty file. The fallback is tied to address trouble, so it probably never fires here. I will make every data connection passive once the control connection is in TLS. That is always the case when plain FTP is not allowed. When it is allowed, I need to know whether the server accepted AUTH TLS. I will read the 234 reply through a header callback and record it in a tlsAccepted flag. A failed handshake already fails the exchange, so a 234 means we are really in TLS.

Uploads are cut short over TLS 1.3. The server sends session tickets on each data connection, the upload never reads them, and libcurl closes with them unread. The reset that follows discards data the server has not yet read. Pinning both the minimum and maximum to TLS 1.2 avoids this, and it is narrower than changing how libcurl tears down the connection. For trust, I will follow the OpenSSL convention: read SSL_CERT_FILE once at construction and pass it as CURLOPT_CAINFO. The system's certificate folder stays trusted.

The header comment and IsPassive's comment need to mention TLS. The test should run vsftpd with its own authority. Without trust, the connection must fail with ERROR_INTERNET_SEC_INVALID_CERT and no USER is sent. With SSL_CERT_FILE set, and with plain FTP both off and on, the file must arrive whole, including under a Chinese path. IsPassive must be true, and PROT P must appear in the server's commands.